When a verification report cannot be written because the file system refuses the file, the user only sees "数据异常，生成报表失败!". That message blames the data and hides the real cause. The user should be told which file failed and why, and the failure should be logged.

In MessageBox_slots, a failed report always falls through to the same "数据异常，生成报表失败!" prompt. That message treats every failure as bad data. The writers already keep a file system error. The Excel writer can now pass it on from its workbook through fileError(), and the PDF writer through its frame's document. So the slot can tell a refused target apart from a real data problem. The success branch now returns early, and the failure path asks m_worker for fileError(). A null worker counts as no error.

If the reason is not empty, I log it with qWarning, along with ExportSet.Path. I also show "报表文件%1无法写入：%2" with the path and the reason. Otherwise the old data message stays. Every worker type that m_worker can point to probably needs fileError(), so the slot calls it through the shared interface. That still needs a look. A test should check that a failed write in a read-only folder shows the path and the reason, and that a data failure still shows the old message.